Users need a way to move a whole nation to a new nation number in an order-of-battle file. Every unit and formation belonging to that nation, including the very first and very last records, should be reassigned. Records of other nations and empty slots must stay untouched. Reassigning a nation to its own number should be reported as no change.

The test file already covers CSV, import and filter behaviour against an OrbData. The renumbering itself lives in a new core module that the test pulls in through the core/Renumber.h header. What I want pinned down here is the boundary behaviour. An off-by-one is easy in a loop over record numbers: starting at 0, or stopping before UnitCount or FormationCount, would quietly skip the first or last record. So the fixture puts nation 5 on units 1, 100 and UnitCount and on formations 1 and FormationCount. It also places a different nation on unit 2 and leaves unit 3 and formation 2 at nation 0.

The result should list the touched records in ascending order. Checking that lets the test compare exact vectors rather than just counts, so a missing end shows up immediately. After the call, the end records must read nation 12, and the neighbours must keep 6 and 0. That guards against a renumber that keys on something other than the nation field. Finally, renumbering 12 to 12 should report changed() false. A no-op shouldn't mark the file dirty or offer an undo step, so the result type needs that predicate.